In a report exported to PDF or sent to a printer, a position's sketch drawn after a text in the same band fails to appear on paper, even though it shows on screen. Every object in a band should show on PDF and printed output no matter what comes before it in the band. A picture left off the page is a wrong report.

Today paintText wraps only its clipped drawText in a save/restore pair, setting an IntersectClip to the item's rect inside it. paintPage saves once per band, clips to the band if band.clipped, and then calls paintItem for each item without a state of its own. On a raster device this behaves as expected. On a PDF writer or printer, though, the clip set and ended inside the text probably still affects the later sketch, which gets clipped away. The fix I am ruling out is more save/restore pairs inside each paint function. That is what paintText already does, and it is the case that fails.

So I am moving the state boundary up a level. paintPage will do a save and restore around each paintItem call, and the inner pair in paintText goes away as redundant. Each object then starts fresh, inside the band state and its clip if band.clipped is set. I will add a comment on paintItem saying why. For a test, I will build a band with a framed text and then a sketch, write it with SaveReportPdf, rasterise it with pdftoppm, and check that there is ink to the right of the text. The test should skip when pdftoppm is missing.